When a 2D battle ends, the debugger panel freezes. Its last picture stays on screen, but choosing another tank does nothing, so nobody can look through the programs once the battle is over. After the end, the panel should still list the tanks and show each program as the battle left it. Programs still guarded by a password should stay hidden. A new battle should start fresh.

Right now `detach()` releases the session, clears `battle_` and marks the panel as over. After that, `refresh()` returns at once because there is no battle. Choosing a tank in the panel then changes nothing. I can't simply keep the pointer, because a run's battles may be gone as soon as they end. So `detach` will take the battle that just ended as an optional argument, defaulting to null so existing callers still work. It takes a snapshot only when that battle is the one the session watched. The snapshot holds the tank names and the listed lines of each program that `opens()` allows, read while the battle is still there. Guarded programs are left out, so they keep showing as guarded.

`refresh()` has to work without a battle, so I'll route it through two helpers. `tankNames()` and `shownProgram()` answer from the live battle when there is one and from the snapshot otherwise. `attach` clears the snapshot so it never leaks into the next battle. The callers that end a battle probably need to pass it in; that still needs a look. Tests should pin three things. After the end, picking another opened tank shows its program. An unopened tank shows as guarded. The next battle shows none of the old look.